Regex search over large byte files is slow for the most common kind of pattern, one that starts with ordinary characters, such as "zap[a-z ]?" or "QX([0-9])". Today every window runs the full regex engine even when the pattern can only match where a fixed byte sequence appears. Such searches should be about as fast as a literal search, and the matches found forwards and backwards must be exactly the same as before. Tests need a way to compare results with and without the speed-up.

Today TRegexSearch walks the subject window by window. FirstIn asks PCRE2 for the first match starting in [from, windowEnd], copies the ovector into groups_, and turns it into match.pos and match.length, clamping the case where \K puts the start after the end. For a pattern that opens with literal bytes, most of that work is PCRE2 scanning for a start it could find far faster. We already have a literal scanner, TQSearch. So at Prepare I want to work out a plain prefix of at least two bytes. Forward then finds each occurrence with TQSearch and tries the pattern only at that position, anchored there.

Working out the prefix has to be conservative. It gives up on case folding, on UTF, and on any '|', "(?<", "(*" or "(?C" anywhere in the pattern. It stops at the first special character, and it drops the last byte when a quantifier follows, so "zap?" gives "za". As a cross-check, PCRE2's first code unit must equal the prefix's first byte. For the anchored tries I compile a second copy with PCRE2_ANCHORED into anchored_ rather than passing the anchored option at match time, because an anchored match of the unanchored code would not keep its JIT. If that copy fails to compile, the prefix is cleared. Release has to free anchored_ and clear prefix_. The group copying moves into TakeGroups so FirstIn and ForwardFiltered share it. I still need to check how Forward handles progress and abort in the filtered loop.

Tests should cover three things. The first is which patterns do and do not yield a prefix, including \K, \Q, ^ and lookbehind. The second is that forward and backward results match with the filter on and off, on overlapping subjects like "zap(zap)?" and "ab\b". The third is that the fuzz set gets prefix patterns too.